The data list takes its language as a bool, "english", while the view and other parts carry a language name string or a bool of their own. Text lookups go through string comparisons. The data list, and the view layer around it, should carry one typed language value, so that callers cannot disagree on what counts as English.

Right now DataList stores a bool english_. When Header builds its labels, it turns that bool back into "English" or "Chinese" and passes the string to TextsFor. Elsewhere, CDastrelView keeps a languageName_ string, and BuildRecordPanelLines calls IsEnglish on a name. That makes three representations of the same fact, and each one converts to the next. I'll give DataList the same Language enum used by the rest of the view code. The header only forward-declares it with enum class Language, so the header stays light. The constructor and the member both take Language, and Header calls TextsFor(language_) directly. I'm using an enum rather than keeping the string, because a string lets any misspelt name quietly fall through to a default.

Several callers have to change along with it. DataListModel, StatisticsList, CDastrelView (LanguageName becomes TextLanguage), PrintViewList, the HistoryLists setup, CTimeCho and the bench all need updating. TextsFor, ViewTextsFor and CurveTextsFor probably each need a Language overload, and I should check that. A test should confirm that DataList headers come out in English for Language::English and in Chinese otherwise. It should also confirm that the row count does not change.